Finding where the last answer begins in a large pending download buffer is slow: the backward search for the previous line end looks at one character at a time. Long sections with long lines make this expensive. Make that backward search fast, in the same way forward line-end searches already are, without changing which position is found.

Right now `DownloadSections::lastAnswerStart` skips trailing CR/LF, then walks `begin` back one `QChar` at a time until it hits a CR or LF or reaches 0. The forward case already has `FindLineEnd` with a plain version and an SSE2 path, so the fix is to add the mirror image beside it. I'm giving it the contract "position of the last CR or LF before `end`, or -1", so the caller only needs to add one to get `begin`. The plain version keeps the old loop's shape. The SSE2 version steps back eight UTF-16 units at a time from `end`, ORs together the CR and LF comparisons, and takes the highest set bit of the byte mask. `31 - countl_zero` gives that bit, and halving it gives the unit. The fewer than eight units left at the front go to the plain loop, so small `end` values and a match near the start are handled there. The caller has to switch to `char16_t` so it matches the scanner's signature.

Tests should check that the fast and plain results agree, with CR, LF and mixed runs placed at every offset. They should include filler characters whose low or high byte looks like CR or LF, such as U+010D and U+0D00, which catch any byte-level mix-up. The test helper clamps `end` to the text length. Known-answer rows should cover a hit only in the first eight units, a line end just past `end` that must be ignored, and no hit at all returning -1.